Some of the action settings' combo boxes are meant to be chosen from their list only, but this is not fully enforced. The transcription, old line-break and line-sorting boxes refuse typed characters, yet Delete or Shift+Insert (paste) can still change their text. The new line-break box refuses nothing at all. All four should be changeable only by picking from the list. Separately, the output folder box refuses "/", even though "/" separates the folders of a path. The output boxes should judge characters by the same rules the input folder box uses.

Today BindActionEditEvents gives act_transkription, act_newline_alt and act_zeilen_sortierung an OnKeyPress that sets every key to 0. That stops typed characters, but OnKeyPress only sees characters. Delete and Shift+Insert arrive as key-down codes and still change the text. act_newline_neu is not in the loop, so it is left wide open. I'll add a small helper in the anonymous namespace that sets both OnKeyPress and OnKeyDown. The OnKeyDown handler zeroes VK_DELETE, and VK_INSERT when Shift is held. Then I'll apply it to all four boxes, so the rule lives in one place. Ctrl+V probably arrives as a character and is already caught by OnKeyPress, but that is worth confirming. Arrow keys and other navigation keys must still work, so that the list can be used.

In out_nameKeyPress, the local kNameRefused and kFolderRefused sets are duplicates. kFolderRefused includes "/", which wrongly rejects a path separator in out_ordner. inp_ordnerKeyPress is moving to the shared filter in KeyFilters.h. So I'll drop the local constants and call IsRefusedKey with kFolderPathRefused for out_ordner and kMaskRefused otherwise. The old early return for backspace and 0 has to be kept by IsRefusedKey; that needs a check. The warning text still lists every character, including "/" and ":" for the folder box. It probably deserves a look later.

Tests should pin down several things. Delete and Shift+Insert should leave each of the four boxes unchanged. Typing into act_newline_neu should be refused. "/" should be accepted in out_ordner but refused in out_name, and backspace should pass in both. The event trace can confirm that the key reaches the handler.